Draping a VES profile on a terrain accepts vertices at any coordinate, however far out. With huge values the lengths along the terrain can overflow, and points can end up with non-finite heights or chainages. Such a terrain should be refused with a reason, leaving every point unchanged.

Today drapeProfileOnTerrain refuses a terrain only when it has too many vertices (more than kMaxTerrainVertices), when its X values do not increase, when a point or the anchor lies before the first vertex, or when the profile has no points. A vertex at something like 2e7 m passes every check. The walk then sums segment lengths in float, and those sums can overflow. I want to bound each vertex's |x| and |z| by a named constant in the header, 10000000 m, matching the positions the point parameters dialog accepts. I also want to update the header comment, since it lists every reason for refusal. The check is written as !(fabs <= limit) so that NaN is refused too. I run it before the increasing-X test and name the offending vertex in the message.

Even inside that bound, I still add a final pass over the draped points. It refuses if any z or profileChainage is not finite, and it runs before profile.points is replaced, so the all-or-nothing promise holds. A test should feed a vertex at 2e7, expect done to be false, and check that every point is unchanged.